The image generator writes the three size sets, plus the Korean copies, but it has no preview pictures in any of them. Those previews should be produced alongside the existing images for every set and for Korean. Their captions must use the same font and sizing as the rest, so the look stays consistent and nothing has to be drawn by hand.

Today `captionFont` and `keptName` live in the anonymous namespace of this recipes file, so only this file can use them. `captionFont` gives DejaVu Sans at a pixel size of at least 6, bold unless told otherwise. `keptName` copies a name as UTF-8 into a static vector and returns a pointer into it, because `ImageRecipe` keeps a `const char*` and the name must live as long as the program. The preview recipes will be built in another file and merged into each set in `main`. They need captions in the same font and names that stay alive just as long. Copying the two helpers into the new file would let the fonts drift apart and would create a second name store. So I'll move both out of the anonymous namespace to give them external linkage, and declare them in a shared header.

The `bold = true` default can't be repeated on a definition once a declaration carries it. So the definition drops it, and the header declaration has to keep it. Otherwise the existing calls that pass only a size stop compiling. The comment explaining why names are kept probably belongs in that header now. The returned pointers should stay valid when the vector grows, since moving a QByteArray doesn't move its data, but that is worth checking. A test should check that every set and the Korean set get the preview images, and that their caption text uses the same font as the other captions.